When diagnosing association problems, it is often impossible to see what actually went over the wire. At the highest debug log level (3), every block the socket layer sends or receives should be written to the log as a hex dump, with a byte count, a direction marker, and a readable character rendering. At lower levels nothing extra should appear, so normal logs stay compact. This should be covered by a test.

Today the socket layer logs connections and errors but, as far as I can tell, never the payload bytes. I want the send and receive paths to check LogLevel and, when it is at least 3, write one entry per block. Each entry holds the length right-aligned, ">>" for outgoing or "<<" for incoming, the bytes as two-digit hex each followed by a space, a CRLF, the same bytes as characters with non-printables replaced by dots, and a closing CRLF. Doing this at the socket level rather than per PDU type catches everything, including malformed traffic, in one place. The exact format still needs settling in the logging code and its width padding, and long blocks probably need a size cap or wrapping, which I still need to decide on.

The test runs a real C-ECHO against a local TestAcceptor twice. At level 2 the log must not contain an associate-request dump (" >> 01 00 00 00 "). At level 3 it must contain the outgoing A-ASSOCIATE-RQ and the incoming " << 02 00 00 00 " A-ASSOCIATE-AC. Both ends write to the same log here, though the client alone already sends the request and receives the acceptance. The test also checks the full ten-byte A-RELEASE-RQ line exactly, padding and the ten dots included, to pin down the format. It resets LogLevel to 1 at the end so later tests are not affected.